Every tool window that saves its own settings repeats the same prologue: it calls the base save and then bails out if the window was never loaded. Each dialog's key handler also repeats its own filtering of which keys to pass on. Window persistence and key handling should be consistent and live in one place, so per-window code holds only what is specific to that window.

At present formTune::SaveFormParameters overrides the base save. It calls ToolWindowBase::SaveFormParameters first, returns early when wasLoaded_ is false, and only then writes the tune settings. The engTest, packetTst, tstArray, diagTst, linkTst and diagFilt forms repeat the same two lines. I will move that sequencing into the base class and leave each form with a SaveWindowSettings hook that writes only its own values. The base will probably call the hook only after a load, but I still need to check that. formHexText keeps its own dialogue_ guard inside the hook.

The key handling has the same split. formTune's eventFilter forwards only PageUp, PageDown and F7 to dialogue_->KeyDown. The other forms pre-filter Other and Enter. Sibling forms now hand every key to KeyDown. I will do the same here, so the dialogue has to reject keys it does not handle and return false for them. A test should check that PageUp, PageDown and F7 still adjust the value, that other keys fall through to ToolWindowBase::eventFilter, and that settings are not written when the window was never loaded.